The benchmark builds the folder that picks are made from in two places. The picks measurement and the flood measurement each create the directory, link the filter, set up the two entries at the built-in positions and link the writer in. The two copies have already drifted: the flood folder has no line.exe. Any later change to how a pick folder looks has to be made twice, and a missed edit would make the two measurements run against different folders. I want both measurements to build their folder the same way, from a single description.

Today `measure_picks` creates `dir`, links `nulstrip` into it, fills the first two entries (the comment says they show the built-in example and run nothing), then links `writer` as both `big.exe` and `line.exe`. `measure_flood` repeats most of that by hand. It writes `!0.exe` and `!1.exe` as tiny shell scripts that run `true` with owner permissions and links only `big.exe`. The setup is the same in spirit but spelled out twice. It is no longer quite the same in fact.

I will move the folder setup out of `measure_picks` into a small helper that takes the directory, the filter and the writer. Both measurements will call it before doing their own work, so `measure_picks` keeps its `Std~` output path and byte count and `measure_flood` keeps its environment handling. I prefer a shared helper over patching the flood copy to match, because that leaves two copies that can drift again. The helper keeps `measure_picks`'s version, including `line.exe`, so the flood folder gains that extra entry. It should be harmless if flood only picks `big.exe`, but I still need to check how flood chooses its entry. The two built-in entries probably have the same form in both today, but I'll confirm that before merging them.

The same cleanup is happening in the runtime code: the copy-everything-through-short-writes loop was private in two files and now has one shared home. There is nothing to unit-test here. The check is that both benchmarks still run and that their folders list the same entries.